A user whose applications folder is a symbolic link, as dotfile managers often set it up, can lose their chosen handler for the vandrix scheme. When another application already handles the scheme and is installed, the hand-off should leave it as the handler and send it the job. Today its desktop file, reached through the link, is probably not treated as present, so the client takes over as handler. The wanted behaviour is that a handler whose desktop file sits in a linked applications folder counts as present, and that tests cover this case.

The hand-off tests already cover the case where a present viewer stays the handler. In AnotherPresentHandlerStaysTheHandler the viewer and client are installed, the viewer is published and the hand-off runs. The test checks for the "already registered" log line with the viewer's desktop file, that the viewer opens exactly one job, and that the client opens none. The service currently decides presence with PRTools::isExistsAtPath. I am changing it to QFileInfo::exists, so that a desktop file under a linked applications folder counts as present like any other. This test file has to prove that fix. It also has to cope with the applications folder being a link.

First I move the body of the existing test into expectPresentViewerStaysTheHandler, so the plain case and the linked case share the same expectations. I also make those expectations stricter. The "already registered" line alone does not prove that nothing was re-registered. So I also assert that "set default handler for url scheme" never appears in the log, and that registry.defaultHandlerForScheme("vandrix") still returns the viewer. A regression that quietly hands the scheme to the client would then fail here, not just show up as a job opened in the wrong place.

For the linked case, linkApplicationsFolder imitates a dotfile manager. It makes a folder under the session root at dotfiles/applications, clearing anything left from a previous test. It removes the real applications folder and puts a link to the kept folder in its place. The new test calls this and then runs the shared helper, so install and publish write through the link.

SetUp then has to undo the link. It currently calls QDir::removeRecursively on the applications path. Through a link that would only clean the kept folder and leave the link itself in place. The next test would inherit it, and GIO would keep watching the old target. So I resolve the canonical path and remove that tree, then remove the path itself with QFile::remove, then create a fresh real folder. For an ordinary folder the canonical path is the folder itself, and the QFile::remove on the missing path does nothing. Both layouts end up as a new plain folder that GIO is watching, which is why the comment names GIO. This needs QFileInfo included. The test should show that with the link in place the viewer stays the default handler, no new default is set, and only the viewer gets the job.